Several end-to-end test fixtures that drive the real main window each repeat the same setup. Each one fetches the media fixture and checks it is ready, creates a sandboxed home, clears the yt-dlp override variable, builds the window and tears it down afterwards. The copies have started to drift in their comments and ordering. The playlist window tests should get this shared setup from one place, so that a fix to how the window is prepared reaches every such suite at once.

Today PlaylistE2E derives from testing::Test and does all of the preparation itself. In SetUp it takes TMediaFixture::Get() and asserts Ready(), asserts that the THomeSandbox is valid, unsets CLIPWELL_YTDLP, and makes a TMainForm. TearDown resets it. It holds Media, Home and Window as members. URLPanelE2E and ProxyPanelE2E carry almost the same block. I'll move that into a common test::TWindowE2ETest base, in its own header, that owns Media, Home and Window. Each fixture then keeps only what is its own. For the playlist tests that is turning off ProgramOptions().UseLastUserFormat.

Templating or a free helper would still leave each fixture declaring the same three members, so a base class fits best here. The edge case is the failure path. The ASSERT_TRUE calls in the base SetUp only return from that function, so the derived SetUp must check HasFatalFailure() right after calling it. Otherwise it would touch ProgramOptions, or in the proxy suite start a proxy, after the media or home check has already failed. The HomeSandbox include goes, because the base brings it in. TearDown goes too, on the assumption that the base resets the window. That needs a look, because the window has to go before the sandboxed home is restored. No new test is needed: the existing playlist cases should pass unchanged, and a fixture that isn't ready should still fail cleanly in SetUp.